Pressing F6 from the main window activates the FX parameter window, but the keyboard does not land in its rows. It should return to the control last used there, or else the first row's first control. Also, rows rebuilt when levels are shown or the window reopens should keep the model's values, sending nothing to the device.

Today the F6 handler in TformMain only raises and activates the parameter window, so focus stays wherever Qt puts it, which is probably not a row. I want a public focusRows on TformFXParameters. If the window's focusWidget is still inside m_rowsArea, it gets focus back. Otherwise the first enabled control among trkPot[0], swSwitch[0], cmbMultiSwitch[0] and boxAssign[0] gets it, with null checks because a row may lack some kinds. The main window calls this only when the window is the target. The keyboard test should move F6 before the effect click and expect trkPot[0] to have focus.

OnShow rebuilds limit buttons, headings and tab order, but the row controls are probably left at default values. I'll call drawRow with SettingsModel::AllParts for every row before explainControls and EnableDisableControls. Redrawing from the model, rather than replaying values through the handlers, should send nothing. The levels test should check that boxAssign, trkPot and spnLevel keep their values, that btnMin[0] is enabled, and that the driver's write count is unchanged.